A file's group is shown as its name plus the start of its SHA-256, but that text is built in two places that can drift apart. The shown label and the grouping key should always match, because a mismatch would split or merge files wrongly in the report.

Right now FileName builds the label by concatenating the file, two spaces and the first 12 characters of fileSha256. FileKey builds the same text into a reused string so grouping doesn't allocate every time. The comment on FileKey only says "the same", so nothing in the code keeps the two in step. If someone changes the separator or the hash length in one of them, labels and group keys silently stop matching.

I'll keep FileKey as the one definition, since it is the version that reuses storage. I'll move it above FileName and have FileName fill a local string through it and return that copy. That costs one copy, which is fine for a label. Doing it the other way round, with FileKey calling FileName, would throw away the reuse. The substr on a string_view still handles a hash shorter than 12 characters. A test should check that FileName and FileKey return identical text for the same attempt, including one whose hash is short or empty.